Save-slot thumbnails are already protected against small PNGs whose compressed data inflates far beyond what a 320x200 picture needs. Pictures loaded through the image loader, such as game pictures from the archive, the splash screen and the font atlas, are not. A tiny file there can still make the decoder grow a buffer toward a gigabyte. Every place that decodes a PNG should refuse one whose data inflates past what its declared size and format can need, or whose data chunk runs past the end of the file. Thumbnails should follow the same rule.

Today `slot_thumbnail_decode` makes three checks of its own. It compares the first bytes against a local `PNG_SIGNATURE`. It reads the size with `stbi_info_from_memory` and requires exactly `THUMB_WIDTH` by `THUMB_HEIGHT`. It then calls `png_data_fits`, which walks the chunks, gathers every IDAT body into a vector, and inflates them with `stbi_zlib_decode_buffer` into a fixed buffer of `THUMB_PNG_DATA_MAX` bytes. That bound is twice 200 rows of a filter byte plus 2560 bytes, which is a loose allowance for interlacing. A chunk whose declared length runs past the file makes the walk return false.

The guard exists only here. It is private to this file and tied to the thumbnail's size, so the picture, splash and font loaders have nothing equivalent. They need the same protection, but their sizes vary. The bound therefore has to come from each file's own header: width, height, bit depth, colour type and interlacing. A fixed thumbnail figure cannot serve them.

I could copy `png_data_fits` into the image loader and pass it a bound. That would leave two chunk walkers and two signature tables to drift apart. Instead I will use one signature test and one data check declared in archive.h, `img_is_png` and `img_png_data_fits`, and have the thumbnail path call them. All the local PNG constants, `png_get_u32`, `png_data_fits`, and the `<cstring>` and `<vector>` includes then go. The width and height test against the thumbnail size stays, and so does the `length > INT_MAX` guard before the cast to int. A shared bound computed from the header is also tighter than the old doubled figure, which allowed extra bytes. I still need to confirm that the shared check computes the exact worst case for Adam7 passes, with each pass's rows carrying their own filter bytes.

Several edge cases need care. A 16-bit RGBA interlaced 320x200 thumbnail is the deepest picture the writer could produce, and it must still load. The same picture with one extra byte of data must be refused. An IDAT length field rewritten to about a gigabyte must be refused before anything is inflated. The signature check now runs before the length test. That order is harmless, since both must pass.

The slot-screen tests build PNGs with a local `append_chunk` and `png_of` that use zlib directly. Those helpers belong in a shared PNG fixture so the manifest-load tests can build the same files. The fixture needs to produce any depth, colour type and interlacing, plus blank images with a chosen number of extra bytes of data. Its PNG also has to keep IDAT's length field at the same offset, so a test can overwrite a byte there.

The tests should pin down four things. The exact maximum for 16-bit RGBA Adam7 is accepted, and one byte over is refused, both for a thumbnail and for a small picture. Interlaced data padded with a megabyte is refused by the picture, splash and font loaders, whether the file is archived or loose. A data chunk that runs past the file is refused. Since the picture helper now creates textures in a loop, it should destroy each one. A failing row should also report its index, because many rows share a name.